The known-sounds dialog labels its quick-select buttons "Tot en met groep N", with tooltips to match. In Dutch schools "groep" means a school year, so teachers may read these as class levels and not as steps in the usual order of teaching sounds. The intro text also claims that only Hakken and Plakken follow the known sounds, but "Welke letter hoor je?" now follows them as well. Please fix both texts.

KnownSoundsDialog builds one push button per entry of klanken::introductionGroups(), labelled "Tot en met groep %1" with object name "totGroep%1" and a tooltip about "groep 1 tot en met %1". Each button calls tickUpToGroup. The word "groep" clashes with the school-year meaning teachers know, so I'm relabelling to "stap" in the text, the tooltip and the object name ("totStap%1"). A short comment says why, so nobody turns it back into "groep" later. I'm leaving the internal naming alone (tickUpToGroup, m_groupButtons, groupButton(), unitsUpToGroup). Those are code-facing, and renaming them would ripple through klanken and the tests for no gain to users.

The intro label also needs updating. It should say that Hakken, Plakken and "Welke letter hoor je?" use only the words and sounds the class knows. Sounds matter because the letter exercise picks sounds and not words. The dialog test should check that groupButton(1) reads "Tot en met stap 2", keeping the 1-based display against the 0-based index. Anything that looks buttons up by the old "totGroep" object name still needs a check and a rename.